The conversion between a date serial (days counted from 30 December 1899) and a year, month and day lives privately inside the VB runtime's date code. Other parts of the project, probably the spreadsheet calculation code, need the same conversion and would otherwise write their own copy, which could disagree on edge dates. I want that conversion available project-wide, under names that make clear it works in date serials and not some other day count. Separately, error 5 is still raised with its message text spelled out by hand, and that should stop.

Right now `days_from_civil` and `civil_from_days` sit in the anonymous namespace of this file. `make_date`, `date_parts` and `now` use them to turn a year, month and day into an `OleDate` serial and back. The arithmetic is the usual era-based proleptic Gregorian algorithm. It is shifted by 719468 to reach the Unix epoch and then by 25569 to reach 1899-12-30, so day 0 is the OLE date epoch. Nothing outside this file can reach these functions.

The need comes from outside. Another part of the project, likely the calc code that sits next to it, has to do the same mapping. Copying the algorithm would give two implementations to keep in step, and a small slip in the month offset or the era rounding for negative values would make the two disagree quietly. I would rather have one definition. So I am moving both functions out of the anonymous namespace. I am not wrapping them in a new public API, and I am not exposing `make_date` or `date_parts` in their place. Those two enforce VB rules: `make_date` refuses years outside 100..9999 and days past `days_in_month`, and `date_parts` splits off the time of day. A caller doing spreadsheet arithmetic probably wants the raw calendar mapping without those limits.

Once the functions are visible to the whole project, their names matter more. "days" does not say which epoch is meant, and a reader elsewhere could easily assume the Unix epoch. I am renaming them `serial_from_civil` and `civil_from_serial` and adding a comment that names the 1899-12-30 origin and the proleptic Gregorian rule. The three internal callers switch to the new names with no change in behaviour. A declaration has to go into the matching header so other files can link against them. I still need to check which header that is and whether anything already declares a function with these names. `days_in_month` stays private, since nothing outside has asked for it.

The edge cases are the ones the algorithm already covers, but they now count for more callers. Negative serials, meaning dates before 1899-12-30, depend on the `(y - 399) / 400` and `(z - 146096) / 146097` floor-division tricks. January and February depend on the `m <= 2` year shift in both directions. Because the calendar is proleptic Gregorian, there is no 29 February 1900. Spreadsheet serials near 1900 may follow a different convention, and the calc side probably has to handle that itself. This function should not absorb it.

While I am here, the default case of the throw-by-number helper still builds `VbError(kErrInvalidProcedureCall, "Invalid procedure call or argument")` by hand. Other files are moving to `vb_error(number)`, so this one should too, so the message text comes from one place. I need to confirm that `vb_error` produces exactly that message for error 5, so the text callers see stays the same. The other cases in that switch keep their explicit messages for now.

Tests should fix the anchor points: serial 0 is 1899-12-30, serial 1 is 1899-12-31 and serial 2 is 1900-01-01. A round trip through both functions should return the same value for serials across era boundaries, for negative serials, and for the last day of February in leap and non-leap years, including 1900 and 2000. Existing `DateSerial`-style and `Format` date tests should pass unchanged. One more test should check that an unknown error number still raises error 5 with its standard message.